Replacing a line in a code module through ReplaceLine does not reliably leave the rest of the saved file as it was. A member's hidden Attribute line has to stay directly under the declaration it belongs to, even when that declaration is the line being replaced. The module's own line ending (CRLF or bare LF) has to be kept, and a file with no final line break must still end without one. Replacement text that spans several lines must land in the right place. Today's behaviour probably breaks some of these, which corrupts saved .cls and .bas files.

ReplaceLine works on the code view, where attribute lines such as "Attribute Name.VB_UserMemId = 0" are hidden. A member's declaration is visible line 1, but in the file it sits just above that attribute. Saving rebuilds the bytes from the module's stored lines. Any replacement that treats the visible line as a plain stretch of text can push the attribute away from its owner, use a different line break from the one in the file, or add a break after the last line. I suspect the current code gets at least one of these wrong. Event-line editing elsewhere now removes a line and then inserts its replacement, passing the removed line along, so the byte-level behaviour of a replacement matters more than before.

What I want is this. A replaced line keeps its own line terminator: CRLF stays CRLF, LF stays LF, and a last line with no terminator stays without one. If the replacement text contains several lines, the first line replaces the target. The others follow as new lines and take the file's line ending, so the "\r\n" inside the supplied text becomes "\n" in an LF file. When the target is a declaration with an attribute beneath it, those extra lines go after the attribute, not between the declaration and it. This is how the VB IDE keeps attributes attached to members. It is better than splicing raw text into the buffer, which is what the stored byte form would otherwise invite.

The edge cases are the ones I will list as data rows. A property declaration with its VB_UserMemId attribute is replaced by a single line, and the attribute must stay below it. An LF-only module has a middle line replaced. A module with no final break has its last line replaced. A two-line replacement goes onto a declaration that carries a VB_Description attribute in an LF file without a final break. A two-line replacement goes at the end of a CRLF file with no final break, where the new last line must also end bare. The class header (VERSION, BEGIN/END, VB_Name) must come through untouched in every case.

The test writes a small project (.vbp plus clsItem.cls) into a QTemporaryDir. It loads the project through Vbe and AddFromFile, calls ReplaceLine on clsItem's CodeModule, saves, and compares the file's bytes exactly against header plus expected body. Comparing bytes rather than Lines() text is the point, because line terminators and the final break are invisible at the code-view level. If the implementation needs adjusting to pass, that work lives in the CodeModule line storage, and I still need to check how it tracks the terminator of each line.